The step-trace allocation death test makes its scratch folder by hand under a hard-coded /tmp, ignoring the temp location the other tests may be given. It removes the trace file and folder itself, but only when the run gets that far. It should use the same shared temporary-folder handling as the other tests, so it follows the configured temp root and always cleans up after itself.

Today FailedAllocationOfTheOutput checks the VPDF_TEST_CAPPED_TRACE variable. If it is set, the process is the death-test child and takes the path from it. If not, it is the parent: it calls mkdtemp on "/tmp/vpdf-steps-XXXXXX", builds dir + "/trace.log" and exports that path. Once the child has run, the parent reads the steps and then calls unlink and rmdir. The /tmp root is fixed. If anything fatal happens after mkdtemp succeeds but before the unlink and rmdir, those calls are skipped and the folder is left behind. Several other tests are moving to a shared scoped helper, TempDir, which takes a prefix and offers Path() and Os(name), so this test should use it too.

The catch is the child. Only the parent may create the folder and own it. The child must not make its own folder or remove the parent's. So I hold the helper in a std::optional and emplace it only in the parent branch, with a comment saying so. The trace path comes from dir->Os("trace.log"), and the manual unlink and rmdir go away. This probably relies on TempDir removing its folder along with its contents when it goes out of scope, which I should confirm in the helper. The optional lives until the end of the test, so ReadSteps still finds the file. The step-count and message assertions stay as they are.